The publisher can only send a frame from a raw pointer and length, which it copies into a new ZeroMQ message first. Callers that already hold a `zmq::message_t` pay for an extra copy. They need to send that message directly, with the same drop-and-log rules and no exceptions.

Today `ZmqPublisher::Publish(const void*, size_t, bool)` builds a `zmq::message_t` of n bytes inside a nested try. It memcpy's the data only when n > 0, so a null pointer with zero length is fine. It then calls `socket_->send` with `sndmore` or `none`, and logs a `zmq::error_t` with the name, code and message. I will split this. A new overload takes `zmq::message_t&` and holds the send and its error handling. The byte overload only builds the message and delegates to it. I keep a single send path rather than duplicating it, so the drop and log behaviour stays identical. The byte overload needs its own catch for `zmq::error_t` thrown while building the message. That logging is wrapped in try/catch(...) so the function stays noexcept.

The reference is non-const because `send` takes the message's content. Callers should treat the message as consumed afterwards, and the header comment should make that clear. Tests should cover three cases. The message overload delivers the exact bytes. Zero-length frames and the `more` flag still produce correct multipart frames through both overloads. Neither overload throws when the send fails.